Running the headless --extract a second time into the same DIR fails today. Every member already unpacked by an earlier run is reported as REFUSED with "file exists", and the exit status is 1. That breaks scripts that retry or resume an extraction. A member whose file is already there with exactly the right bytes should count as done, be reported on its own line, and still allow exit status 0.

Right now processMember refuses a member as soon as fileExists(finalPath) is true, before anything is written. So the second identical run sets Failed on every member. The fix belongs in TUnRAR. I keep the rule that an existing file is never overwritten. When the existing path is a regular file, the member is not a redirect, its size is known, and that size matches the existing file, I still extract the member to the temporary name and verify it as usual. Then I compare that copy with the file already there using sameFileContent. If they match, the member is marked done, added to Filenames, and reported through a new OnAlreadyPresent callback, and the temp guard removes the verified copy. Anything else keeps the old refusal. I prefer this to comparing the size alone or skipping extraction, because only a verified extraction proves the existing bytes are right.

The headless front end only needs to print "PRESENT <name>" from that callback, and the usage text has to describe the new line and the new exit rule. Tests should cover these cases. A repeated run prints PRESENT for each file and exits 0. A same-sized file with different bytes is REFUSED. A directory, a symlink or a wrongly sized file at the target path is still refused. The existing file is never modified, and no temporary file is left behind.